The elements gallery has no scene for the song-position element, so there is no quick way to see how it draws: the circular ring around the wheel, a deck's overview waveform with its played part, loop and cue lines, and a live-input deck's density plot. I want a "songpos" scene that renders all three in a realistic state, with the deck overview fed by the real peak scanner rather than hand-made data. Separately, the sliders scene is missing its closing brace before the text-zone helper, which stops the gallery from building. That needs fixing too.

The gallery keeps a map from scene name to a function. Today it holds panels, sliders and text. Each function builds views on the skin widget, drives them through the BenchEngine's reports or direct setters, and returns nullptr. The sliders scene ends with "return nullptr;" and then runs straight into the textZone helper with no closing brace, so the file does not compile as it stands. I close that function while I am here, and then add songposScene and register it as "songpos".

For the deck overview I want what the real analysis produces. So I write a 40 s music WAV with the test analysis helper and allocate the AUDIOLength arrays at the scanner's own point count: peaks twice the count, averages and colours at the count. Then I run BassDetectPeaksThread over that file. The scanner emits peak_detected from its own thread. A queued connection would need an event loop drained at the right moment before the screenshot, and I don't want to depend on that. Instead I connect with Qt::DirectConnection, append each report to a vector under a mutex, start the thread, and wait for it. Only after the wait do I replay the recorded reports through engine.report on channel 1. That way the views only ever see the reports on the GUI thread.

Order matters. Reporting AUDIO_track_loaded for deck 1 probably resets every deck-1 view, and that includes the ring, whose descriptor also names channel 1. So the scan goes first. The ring's length and lit steps, the loop (24 s start, 4 s long), the three cues and the positions are all applied afterwards. Otherwise the load would wipe them. Deck 1 is placed at 14 s. I also fill in deck 2's slot in the positions so the struct is complete.

The live-input view uses channel 100000. It gets no scanner, because there is no file to scan. I build a 300 s, 30000-entry AUDIOLength and fill the first 2400 averages, which is 24 s at 0.01 s per entry. The fill is a half-second beat pulse, a slow sine swell, and cheap deterministic noise from a multiplicative hash, so every render comes out the same. The colour changes at 12 s so the two halves can be told apart. A peak report with position 2400 and length 30000 then tells the view how much has been recorded. The scene uses std::fmod and std::sin, so I need to check that <cmath> is reachable from the current includes. I also add <mutex>, <vector>, the waveform-files helper and the songpos_view header.

The window parameter goes unused, so I mark it with Q_UNUSED rather than leave an unnamed parameter. The scanner is constructed with its arrays passed in, and I keep those same shared arrays in the length that is reported. That should let the view read the results the scanner wrote, though how the view reads the arrays is worth a quick look. Each view also gets a caption stating what it should show, so anyone reviewing the picture knows what to expect.

To check the work, the gallery must build again and list the new scene. Rendering "songpos" headless under xvfb should show several things: a ring lit to a quarter, a deck overview scanned from the WAV with the played part up to 14 s, the 24–28 s loop and three cue lines, and a density plot covering 24 s with its colour change at 12 s. Because the data is deterministic, that image can be compared run to run.